When a hidden file list that has been listed before is asked to update, when it re-reads its folder is not pinned down. It should re-read once pending events run, the same way a visible list does. Its entries should then hold the folder as it was at that moment, so callers get a predictable snapshot.

A list in view already re-reads once events run; the existing ListInViewShowsANewFolderOnceEventsRun test pins that down. For a hidden list that was filled through ApplyFilePath, it is unclear when Update makes it read again. I think the hidden case should follow the same deferred path. Reading at once inside Update would block the caller, and a long flat listing can let events through, which the listing tests treat as busy time. Reading lazily on first access to Entries would make the contents depend on when someone asks. Update's scheduling probably needs a look, so that it does not skip hidden lists that already have a folder. A hidden list that was never listed likely should not start reading at all.

The test should write a new file, call Update, run events, and then write one more file. Entries must include the first new file and leave out the second. That shows the re-read happened during event processing and not on a later query.